This test program, which drives the Lathwell port form, writes AutoRun settings into the real driver registry key: the port, the command and errors files under HKEY_CURRENT_USER, and EnableSpoolerAutoRun under HKEY_LOCAL_MACHINE. While the test runs, a live Ravelin could pick up those values as if they were the user's own. The test should set up the auto-run state without touching stored settings.

Right now the program builds several lathwell_test::SettingValue objects against registry::kDriverKey before the window opens. They set AutoRun to "940", the two AutoRun file paths under c:\spool, and EnableSpoolerAutoRun to "0" under HKEY_LOCAL_MACHINE, so the form loads them on start. These are probably restored when the objects go out of scope, but while the test runs they sit in the shared key. A Ravelin instance that is running reads that key and would act on fake paths. It could also lose the user's real values if the test dies before restoring them. Only the form's contents matter here, not what is stored.

My plan is to drop the SettingValue objects and the include of interfaces/registry.h. After TypePort("940") and Click(IDC_MODIFY), I click IDC_AUTO_RUN and type the same port and file paths into IDC_AUTO_RUN_PORT, IDC_AUTO_RUN_COMMAND_FILE and IDC_AUTO_RUN_ERRORS_FILE, with a short comment on why. I still need to check that the IDC_AUTO_RUN click turns the checkbox on from its default, and that it enables those edits so SetText reaches them. The EnableSpoolerAutoRun value has no typed counterpart. I should confirm the form needs no spooler flag for this test, since it probably reads the machine's real value now. The rest of the program, from GetWindowRect on, stays as it is, and it should pin down that the form looks the same with no writes to the registry.